The availability, device, health and probe suites change global kernel state: the modprobe helper setting, loaded modules and network labs. They run that way on any machine, including a developer's host. They should only run inside the qemu guest and skip cleanly everywhere else, so a plain local test run leaves the host untouched.

Today AvailabilityTest::SetUp reads kModprobe unconditionally and TearDown writes the saved text back, while the tests in between load and unload modules. On a host that means touching real kernel settings. The guest's init passes the suites on the kernel command line, so a shared predicate that looks for "vover_suites=" in /proc/cmdline can tell guest from host. I'm putting it in the qemu guest lab header so DeviceTest, HealthTest and ProbeTest can skip the same way before building their Lab. A per-suite environment variable would be easier to forget and to set by accident.

The catch is TearDown: gtest still runs it after GTEST_SKIP in SetUp. In that case saved_ stays empty, and writing it back would blank the host's modprobe path. So I guard the restore on a non-empty saved_. That also avoids writing when the read itself returned nothing. A test should confirm that outside the guest every case reports skipped and kModprobe is unchanged.